Event and task records each carry their variable-length property bytes as separate optional byte arrays with their own lengths. A large calendar database therefore costs many small allocations per record. The calendar export to iCalendar should take records whose property fields are held in shared storage, and it should write the same output it writes today.

The iCalendar writer's declarations take `std::deque<EventRecord>` and `std::deque<TaskRecord>`. The helpers read properties straight off the record, for example `event.AllDayData` together with `AllDayDataLength`, or `event.TimeZoneText1`. The record header now keeps only the fixed-width fields plus a `FieldRange` in the record. Properties such as Summary, AlarmData and TimeZoneText1 move to `EventField` keys in a store. The old members are gone, so the writer can no longer take bare deques. I change `writeCalendarICalendar` and `calendarICalendarFile` to take `EventStore` and `TaskStore`. The helpers (`isAllDay`, `eventTimes`, `hasZonedTimes`, `FileZones`, `addEventTimes`) work on an `EventView`. Fixed fields are reached through `->` and properties through `field()` and `length()`.

Callers of these two functions, including the exporters and tests, probably still need to be updated to pass stores. Tests should show that the output is byte-identical for a set of cases. These are: an all-day flag whose first byte is 1 and whose length is nonzero, an absent property versus a present but empty one, time-zone names missing from the database, and Office 2004 wrapped text that does not fit its block.